The timer code still uses the old internal names Work and Rest, while the user interface says Focus and Break. Tests and callers must keep translating between the two vocabularies. The code should use Focus and Break everywhere so the names match what users see.

Today the timer modes are named ModeWork and ModeRest, but the tray tooltip in this test already expects "Focus · 12:05" and "Break · 01:02:03". The same split shows up elsewhere. The tracker keeps workTotal, restTotal and a sessions list. The trigger action is Action::Rest even though its test cases are labelled "Break from Focus". The debouncer exposes OnRest and OnWork. Every reader has to map one vocabulary onto the other. Renaming across the code base, rather than adding aliases, removes that mapping instead of hiding it.

This test only needs its case table updated to use timer::ModeFocus and timer::ModeBreak. The expected strings stay unchanged, including the Chinese "休息" case. That is the point: the rename must not change anything the user sees. The enum, snapshot fields such as FocusTarget and Segments, session methods and config actions change at the same time, so this file stops compiling until it follows. If anything in the config parsing reads these names from persisted text, it still needs a look.